Closing the send screen while a mailing is sending or paused only flags it as stopped and then shuts the dialog. Closing should end the mailing the way Stop does: the message in flight finishes or is abandoned within a bounded wait, the counts are stored, and the send log gets its end block. Separately, the progress bar should read "0 of N addresses" from the moment a send starts.

Right now `done()` calls `setState(Stopped)` when the state is Sending or Paused and goes straight on to `QDialog::done`. The mailing object is never told to wind down, so whether the counts and the log's end block get written depends on what happens when it is destroyed. I plan to call `m_mailing->stopAndFinish` with a public `closeWaitMs` bound, set to 10000 in the header. That wait probably spins an event loop, which opens two ways back in. Another close could reach `done()`, and a queued click on Send could start a new mailing while the old one is still running. So I set an `m_closing` guard that makes `done()` return early and makes `pressSend` do nothing. I also disable the dialog for the length of the wait and enable it again afterwards.

`startMailing` sets the range but never sets a value. The value may then sit below the range and the bar shows nothing, so I set it to 0 explicitly. Tests should check that the progress text reads "0 of 3 addresses" right after Send. They should also check that closing mid-send stores the counts and writes the send log's end block.